Checking each record before the regression uses it is slower than it needs to be. For every variable in every record, the validator makes an out-of-line call to decide whether the value is usable: a valid category code, a finite non-missing continuous value, or a positive finite weight. The validator class is exported, so that call is not inlined into the per-record loops. On large data sets this per-value call overhead adds up. The wanted outcome is that record validation and scoring validation run faster, while accepting and rejecting exactly the same values, with the same status codes.

Right now `QXRegRecordValidator::Passes` is a const member function. Both `IsValidRecord` and `IsValid4Scoring` call it once per check, for every record. It switches on `check.kind`. Categorical checks go to `IsCategoryCode`. Continuous checks need `std::isfinite` and not `QXMV::IsMissing`. Weight checks need a finite value above 0.0. The class is declared with `QXREGRES_API`, so its members are exported. As the comment I'm writing says, exported members are called through the procedure linkage table, and the compiler won't inline them into these hot loops. The logic itself is fine; the cost is the linkage.

The fix is to move the rule out of the class into a file-local inline function next to `IsCategoryCode`, and to drop the member declaration from the header. The function body doesn't use `this`, so it doesn't need to be a member. `Check` and `CheckKind` are nested in the class and probably private, so a free function can't just name them. Rather than make them public or add a friend, I make the helper a template over the check type and the kind enum. The call sites then spell out `Passes<Check, CheckKind>`. That keeps the header's private types as they are and lets the loops inline the switch. Another option would be to define the member inline in the header, but that would pull `IsCategoryCode` and the missing-value header into every includer.

Behaviour has to stay exactly the same. NaN and infinities still count as missing for continuous values. A missing weight is below zero, so it still fails the weight test. The trailing `return false` after the switch stays. `IsCategoryCode` still sets status for out-of-range codes. The record-size check returning status 315 is untouched. Tests should run each kind against NaN, infinity, a missing value, a zero weight, and out-of-range and in-range category codes. They should confirm the same accept or reject result and the same status as before, through both validation entry points.